Several files in the tactical combat code each keep their own private copy of the same small lookups: the bounds-checked weapon category, and in some files shield absorption, the "in battle" check, a clamped hull lookup and the transporter reach constant. The copies are identical today, but nothing forces them to stay that way, and a fix to one would silently miss the others. I want these shared tactical terms to live in one place, used the same way by the targeting, boarding, strength-estimate and setup code. Behavior must stay exactly the same.

This file, the AI targeting and movement code, has its own anonymous-namespace `Category(int row)`. It returns `weapons[row].category` when `row` is strictly greater than 0 and strictly less than `NUM_WEAPONS`, and -1 otherwise. It is used in `Can_Fire_At` to decide whether a torpedo mount needs `ammo == 0` or another mount needs `ammo != 0`. It is used in `Get_Current_Missile_Target` and `Select_Missile_To_Target` to filter missile groups, in the category switch of `Combat_Ship_Class`, and in the first-turn missile exception of the hold check in `Auto_Move_Ship`. The boarding file, the strength-estimate file and the combat-setup file each define the same helper, sometimes with the parameter named `weapon` instead of `row`. Some of them also carry `In_Battle`, `Absorption`, `Hull`, or constants such as `kTransporterReach`, `kQuarteringShieldRow` and the station picture and size bases.

The problem is duplication, not a bug. Every copy agrees today. But the -1 sentinel and the exclusive upper bound are a contract the callers depend on. An out-of-range row must fall through every `case` in `Combat_Ship_Class` and must never equal `WEAPON_TORPEDO`. Keeping four hand-written copies of that contract invites drift.

I'll put these terms in a shared tactical header, `game/combat/tactical/terms.h`, and include it in each consumer. The functions will get names that say what they do, such as `Weapon_Category_Of`, `Shield_Absorption` and `Clamped_Hull`. Then the calls won't look like local shorthand, and they won't clash with the `Category` name that each file currently keeps in its anonymous namespace. I could instead promote one file's `Category` into `tactical.h`. But that header is the broad one, and a bare `Category` is too generic there. A small terms header keeps the scope narrow.

The edge cases are the bounds. The shared weapon lookup must still treat row 0, negative rows, and rows at or above `NUM_WEAPONS` as -1. The shield lookup must still return 0 outside 0 < row < `NUM_SHIELDS`. The hull lookup must clamp to the range 0 to `NUM_HULLS - 1`, not reject. `In_Battle` must keep requiring both `COMBATANT_IN_BATTLE` and `captured == 0`. The transporter reach stays 4, now under a shared name. In this file, `Can_Fire_At` already skips mounts with `weapon <= 0` before the lookup, so only the upper bound matters there. `Combat_Ship_Class` switches on the raw mount row with no guard, so the -1 fallthrough still matters there.

Beyond this file, the boarding, strength-estimate and setup files also need their local helpers and constants deleted and their calls renamed. Files that use `In_Battle` need to get it from the new header. The other files that drop local constants, such as the quartering shield row and the station picture and size bases, probably still use those values somewhere and need a look to confirm they now read the shared definitions. Beyond that, I should search for any remaining private `Category` copies in the tactical tree. A couple of long lines get rewrapped once the longer name is in place; that is formatting only.

A test should pin the shared lookups directly. `Weapon_Category_Of` returns -1 for 0, for a negative row and for `NUM_WEAPONS`, and returns the table value for a valid row. `Shield_Absorption` returns 0 outside its range, and `Clamped_Hull` clamps at both ends. A behavioral check would also help. `Can_Fire_At` should still require empty ammo for torpedoes, and `Select_Missile_To_Target` should still skip torpedo groups, exactly as before.